General and Picture fields are not treated as memo fields everywhere. Import validation checks them like ordinary fixed-width fields, and export reads them as plain strings, while the table library treats them as memo fields. Every command should recognise memo fields the same way.

Before anything is written, ValidateRows runs every column through DbfFile::StoreText. It skips only the fields its local IsMemo accepts, which are kMemo and kBlob. The table code's IsMemoType also counts kGeneral and kPicture as memo types, and GetMemo and Replace follow it. So an import into a General or Picture column is checked as if the text had to fit the short pointer field, and probably fails on long text that Replace would have sent to the memo file. The export path's ValueOf has the same narrow check, so it reads those fields with GetString instead of GetMemo.

I am removing every local copy and using one DbfFile::IsMemoField predicate in the import, export and table code. Then the next memo type only has to be added in one place. The table code also moves its pointer parsing and storing into DbfFile helpers.

I should check that the rest of the import writes such columns through the memo path. A test should import long text into a General field and see validation pass. It should also confirm that an oversized value in an ordinary character field is still rejected with its row and field context.